Waypoint uploads and downloads with the GPS always run at the port's configured line speed, which is slow for large transfers. Users want transfers to run at a faster line speed the unit accepts, with "Same as port" meaning no change. After a transfer, successful or not, the line should return to its original speed.

Today packet_port opens the device with the parsed line settings and then forgets them. It keeps only the timeouts, so nothing can tell the current baud rate or change it on an open port. gps_link has to negotiate a faster rate with the unit, switch the port, run the transfer and switch back, and it needs a way to do each of those steps. I will store the parsed settings in line_ when open succeeds. A speed() accessor returns the baud. set_speed copies line_, changes only the baud and calls apply_line_settings. It commits line_ only if the device accepts, and it logs either outcome.

The speed negotiation is a request followed by an acknowledgement. That is the same pattern as the send_acknowledged helper that gps_link keeps privately, so I will move the helper into packet_port where other callers can use it. A test should check three things. First, speed() reports the opened rate. Second, a refused set_speed leaves speed() unchanged. Third, after a transfer against the simulator, even a failed one, the port ends up back at its original rate.